The benchmark reporting header does not follow the project's automatic formatting style. Trailing comments on the `Figure` fields have only one space before the `//`. Several `printf`/`fprintf` calls are wrapped differently from how the formatter would break them. Other benchmark and test sources have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. The header should match the formatter's output exactly, with no change in behaviour: the same printed line and the same JSON fields.

The header defines `Figure`, which holds an engine name, a measured name, a floor name, the values, the floors and optional targets. It also has `printFigure`, which prints one console row, and `writeJson`, which emits the figures as JSON. All of this works. The only problem is layout. The three string members carry trailing comments aligned with a single space before `//`, and the formatter probably wants two. In `printFigure`, the argument list spills `f.ratioMax()` onto its own line when it fits after `f.ratioMin()`. In `writeJson`, the "values"/"floors" call breaks in a different place from the formatter. The "absolute" format string is too long to stay on the same line as `file`, so the formatter puts `file` alone and the string on the next line.

I am going to rewrap exactly as the formatter would, not choose my own breaks. Hand-picked wrapping would just drift again the next time someone runs the tool. That means format strings, argument order and the fields written stay the same. Only whitespace and line breaks move. I need to check that no string literal gets split or joined in a way that changes its contents. Adjacent literals stay as they are, and the `%-10s`/`%9.3f` widths in the console row must keep their current values.

The same pass should cover the sibling sources, such as the load runner, the gRPC client setup, the several-servers test and the benchmark settings, so the whole tree is formatter-clean at once. No new test is needed for the reformatting itself. What matters is that the console output and the JSON file come out unchanged, byte for byte, for the same figures. A formatter dry run on the tree should then report nothing to change.